The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are spread out. Access specifiers are flush with the class keyword in some places. Long declarations overrun the line width, and trailing comments are padded unevenly. The wanted outcome is one uniform, tool-enforced style across sources, headers and tests, so reviews stay focused on real changes and not on whitespace.

In this file, checkBoxBox and checkBoxLabelX are each written as a single-line body. Nearby functions such as buttonFocusFrame and sliderThumb use a braced body on separate lines. The checkBoxBox line is also long. Elsewhere the same drift shows up. Trailing comments are aligned with extra spaces. Access labels like protected sit at column zero. Declarations such as CreateBoxWindow run past the column limit. The cause is probably hand formatting, with no formatter config applied consistently.

I'd rather apply the formatter everywhere than hand-fix a few spots. A piecemeal cleanup would just drift again. So short functions get their bodies expanded onto separate lines. Comment padding shrinks so aligned trailing comments sit two spaces past the longest line. Long parameter lists wrap with continuation alignment. Access specifiers get a small indent. All of this is whitespace-only, so behaviour must not change: checkBoxBox still centres the kCheckBoxSize square vertically, and checkBoxLabelX still returns kCheckBoxSize + 6. Rather than new tests, the existing suites passing unchanged is the check.